A control tag that survives its delete (a read-only quit, restart or update tag, say) gets every kernel launched after it force quit. Once the tag is older than the signal timeout, the next watch pass terminates the new kernel, even though that kernel never asked for anything. The launcher then loops through relaunch and force quit.

The wanted behaviour is that a kernel is force quit only for a tag that appeared, or changed, after it started. A leftover tag should still decide what happens once the kernel ends.

Related to this, an ended kernel's process should be let go at once. Stock commands run during a launch should not overrun the launch's deadline.

Right now WatchPass takes only the kernel's process handle. On each pass it asks IsStale of the quit, restart and update tags, and any stale one logs "sig timeout, force quit!" and terminates the process. Nothing ties a tag to the kernel it belongs to. A tag that RemoveTag could not delete stays on disk, ages past SignalTimeout, and kills each fresh kernel on its first pass. That is the force-quit loop.

My fix is to record the three tags' status just before StartProcess and carry it in the Kernel struct. ControlTag and TagStatus therefore move above Kernel, along with a count to size the array. A tag should count for force quit only when it is stale and is not the one that was there at start with the same modified time.

The code itself suggests a simpler test: compare the tag's time with the start time. That would be wrong. FAT keeps times to 2 s, and a share's clock may differ from ours, so a tag the kernel writes just after starting can read as older than the start. Matching against the snapshot's modified value avoids comparing clocks at all.

A tag absent at start is simply stale-or-not as before. A zeroed snapshot means "nothing present", which keeps the existing WatchPass test meaningful once it builds a Kernel with an empty tagsAtStart. The leftover tag is still read by ReadTagLeft after the kernel ends, so it still decides what follows. The header comment must say so, and that behaviour must not change.

WatchPass now takes const Kernel&, and WatchKernel passes the whole kernel. I also want the process handle closed as soon as the end is recorded, in WatchKernel, rather than after the next launch in Supervise. That frees the slot before anything else starts. The supervision timelines then show "close #1" right after the wait ends, before the remove, the pause and the start.

Separately, RunStockCommand gains a deadline. Its limit is the usual minute, cut to what is left before the deadline, but never below five seconds, so a run at the very end still gets a moment. The log line reports the limit actually used, rounded up to whole seconds. Every caller needs a deadline passed in, so I still have to check those call sites, including the trial's fallback. I also need to check how a deadline already passed behaves in the subtraction, which probably depends on the Milliseconds type.

The TakeUpTrial comment changes too: an ended trial's mark gets one delete attempt, its end is recorded beside it where it stays, and the watch passes retry. That code still needs a look.

Tests should pin down four things. A tag present and unchanged since start never force quits, however old it is. A tag rewritten after start, even with an older-looking time, force quits once stale. A tag absent at start behaves as before. The close ordering must match the new timelines.